The Glide device tests keep a private helper in their fixture that draws a full-bright screen rectangle with u and v running 0 to 1, as a four-vertex fan at z 10 and rhw 1. Other device test suites need the same quad, and each copy can drift from the others. The rectangle should be defined in one place that every device test can use. This test file should draw through that shared rectangle with identical results. The z 10 depth read and the texture sampling checks depend on it being the same quad.

The `GlideDevice` fixture has a protected `Rect(x0, y0, x1, y1)` method. It builds four `DeviceVertex` records with z 10, rhw 1, colour 0xFFFFFFFF and u,v corners at (0,0), (0,1), (1,1) and (1,0), then calls `DevDrawPrimitive(DEV_FAN, 4, q)`. Several tests rely on it. The depth-clipping test draws at (10,10)-(20,20) and expects `DevReadDepth(15, 15, 1)` to return 10.0f. The non-square texture test draws 256×256 and samples the quadrant centres. The animated-texture test and the two-megabyte placement test draw small quads and check one pixel.

Nothing in the helper is specific to Glide. It uses only the generic device API. Other device test suites probably want the same quad, so I want a single shared `DeviceRect` with the same signature. It probably belongs in a common test header that this file already includes or will need to include. I still need to check where the shared test utilities live and confirm that this file pulls that header in.

I could keep `Rect` as a thin forwarder in the fixture. That would leave a second name for the same thing and invite the drift I'm trying to avoid. So I'm deleting the fixture method and switching each call site to `DeviceRect` directly.

The shared version has to match the old quad exactly. That means z 10, because the depth test compares against 10.0f, and the comment at that call site also says "z 10". It means rhw 1 and white vertex colour, so textured pixels come out as the texel colours the tests expect, such as 0xF800, 0x07E0 and 0x001F. And it means the same u,v orientation, or the quadrant checks in the non-square test would swap. It also has to use the fan primitive with four vertices, drawn in the same corner order.

No new test is needed here. The existing tests are the check that the shared rectangle behaves as the private one did. The z 10 read, the quadrant colours across the non-square sizes and the single-pixel texel checks together pin down depth, texture coordinates and colour modulation. If another suite adopts `DeviceRect`, its own tests would cover it there. I'll also search this file for any remaining `Rect(` callers so none are left pointing at the deleted method.